Once a place is chosen in the Gps → Find search field, the only way to route to it is Shift+right-click and the map's context menu. The field should offer its own Route button for the chosen place, so routing there follows directly from the search.

Today the search field header describes three controls: a line of text, a status line and a results list. Its hooks are `edited`, `entered`, `chosen` and `cleared`, and none of them routes. I am adding a push button named "route" that sits under the text. It stays hidden until the window passes the name of a chosen place through `SearchTexts`, and it is shown only when a `route` hook is set. Clicking it calls that hook. The App side probably posts `search_news_` on a choice so the field refreshes, and it fills `chosen` only when routing data exists. Hiding the button for an empty name is better than greying it out, because an empty name means nothing to route to.

In the header I need a forward declaration of `QPushButton`, a `route_` member, and the comment updated to name the new control. The button must not be auto-default, so that Enter in the text still means `entered`. Escape has to hide it again. The test should check three things: the button is hidden right after a row is chosen but before any name arrives, it shows "&Route to Mirror Lake" once the name is passed, and a click fires `route` exactly once.